The mail-import robustness harness only exercises the header reader, priority and date parsing, and the part decoders. The message body reader that runs after the headers gets no fuzz coverage, even though it handles the riskiest input: nested multipart boundaries, encoded parts, embedded messages, TNEF, encoded filenames, uuencode, and dot-stuffed SMTP data. I want the harness to drive the body reader on every mutated input, both as SMTP data and as a plain file. It should confirm that reported attachment counts match what was recorded, that reading stays inside the input, and that attachment names fit their fields.

Today, in RunReaders, each mutated text goes through the header reader, which fills the slots and a pass with bodyStart and endOfLastLine. The harness checks those positions, calls MessagePriority and ParseSmtpDate, and then runs every decoder from every line start. Nothing ever reads past the headers into the body. As a result, boundary tracking, part recursion, attachment naming, and the end-of-data handling are never stressed by the harness.

I plan to call the body reader in the same place, straight after the header pass, using the same input, slots, and pass. That reflects how real import chains them, so the reader sees the position exactly where the header reader left it. A separate loop from arbitrary offsets, like the decoder loop, would give a mismatch between slots and body that never occurs in practice. The header-derived state, such as the content type and boundary, is what steers the body reader, so it has to come from the real pass.

The reader has two modes, and both matter. With noDotEnd false, the input is SMTP data: a lone dot ends the message and leading dots are unstuffed. With noDotEnd true, it is a file. I loop over both values and pair oemMode with !noDotEnd, which also gets the OEM character path exercised. The output goes to an in-memory entry from test support, built with the same noDotEnd flag, so the harness needs no disk. That entry has to expose the recorded AttachmentInfo values as records. If the test-support header does not already provide this, it needs a look.

The invariants I check are cheap and hold for any input. The attachments count in the BodyResult must equal the number of records, and input.Tell() must not go past text.size(). Each recorded longName must be at most 118 bytes and each shortName at most 12, because those are the widths of the fields they land in. A truncation bug or a runaway read shows up there, even on garbage input.

Mutation only reaches interesting paths if the seeds already contain them, so I add two samples. The first is a nested multipart/mixed whose outer boundary itself begins with "--", which is a classic place for delimiter matching to slip. It holds a multipart/alternative with a quoted-printable latin-1 text part and an HTML part with a meta charset. After that come an inline GIF with a Content-ID, a message/rfc822 part, a base64 TNEF winmail.dat, a PDF with an RFC 2231 encoded UTF-8 name, and a text/calendar REQUEST. The second sample is a plain body with a blank leading line, an embedded uuencoded file, a dot-stuffed line, and a terminating lone dot, so both the SMTP and file modes have something to disagree about.

Each round now does more work, and the new seeds open many more branches to mutate into, so 8000 default rounds covers too little. I raise the default to 30000. The command-line override for rounds and seed stays as it is, so quick local runs are still possible.